Which record is shown, what kind it is, and whether it is being added or edited all live as loose public fields on the record sheet (mode_étang, mode_poisson, index_fiche and the like). Callers set them directly, so two kind flags can be true at once. These should move behind a single owner of the shown-record state, and callers such as this benchmark should go through it.

Today this benchmark's show_kind writes mode_étang and mode_poisson on the RecordSheet by hand, one as the negation of the other. The timed loops assign s.index_fiche directly before calling cmd_modifier_Click. Nothing keeps the kind flags consistent; each caller has to clear the others itself. Moving that state into a ShownRecord object reached through w.shown() puts one owner over it. Here I switch to show_record(fish) and show_record(1) on it, and show_kind calls set_kind_flags with RecordKind::pond or RecordKind::fish. That needs the include for records/core/shown_record.h.

I keep the benchmark on the sheet for the kind because show_kind already takes a RecordSheet, and set_kind_flags keeps that signature working. I probably need to check that set_kind_flags on the sheet sets exactly one kind, the same as the shown record's set_kind. The other tests, the idle, photo area and pond selector ones, move in the same direction. The benchmark's medians should stay the same in shape, and the edit paths should still see the pond or fish page and the chosen record.